The SSA report tests build their setup, summary and system records by poking raw byte offsets such as 60, 3664 and 2672 + 132 * j. Nobody can tell which field a test is changing, and a wrong number goes unnoticed. The decoder already knows these record layouts. The tests should address the same fields by name, so each fixture reads as a description of the record. A layout change should then move the tests along with the decoder rather than leaving stale numbers behind. The expected report output must stay exactly the same.

Right now the SSA test helpers build records from bare numbers. SsaSetup writes to offsets 60, 62, 64, 126, 128, 156 and up through 272. SsaSummary writes a long chain running from 128 to 3680, plus two loops: one for six spectral Ln rows at 2672 + 132 * j, and one for eight wind-direction shares at 3628 + 4 * d. SystemWithCalibrator writes the calibrator level and serial at 252 and 256. The DirectionOutsideTheCompassShowsNothing test overrides the wind max direction at 3664. None of these numbers says what it is, so a reviewer has to check them against a record layout by hand.

The cause is that the field offsets live only in the decoder, and the tests repeat them as literals. I'll use the named field groups the decoder side exposes: SsaSetupFields, SummaryFields, SystemFields, and the kCurrentSet block for elapsed time and start time. The LOG setup, summary, interval and time-history tests are getting the same treatment, so this file should match them. A local set of constants in this test would be simpler to write, but it would leave two sources of truth that can drift apart. Sharing the decoder's names keeps the tests tied to whatever the decoder reads. I still need to confirm that every name I use exists with the offset the literal had. I'll check in particular that kCurrentSet.elapsed and kCurrentSet.start resolve to 324 and 376, and that the spectral Ln row stride is 132.

Each value is to stay the same; only the way its position is written changes. Derived offsets need care. The 999 sentinel at 976 + 4 * 2 becomes the third-octave Leq base plus 4 * 2. The sentinel at 2672 + 132 * 5 + 4 * 20 becomes the spectral Ln base plus row stride times 5 plus 4 * 20. The wind share loop becomes the share base plus 4 * d. Those small multipliers stay as arithmetic on purpose: they index into an array, and giving each element its own name would add noise. The order of calls in the chain matters in one place. The FloatRamp for the third-octave Leq must still run before the F32 that places 999 inside it, otherwise the ramp would overwrite the sentinel. I'll keep that order and also keep the spectral Ln loop before its sentinel write.

For readability I'll put one field per line, which also makes it easy to spot a missing or duplicated field. The override in the compass test becomes SummaryFields::kWindMaxDirection set to 16. The Add chain there gets wrapped across lines so it matches the style of the other tests.

Other files get the same treatment in parallel: the LOG setup and summary builders, the time-history and stream block samples, and the interval fixtures. That work depends on the named groups (LogSetupFields, LogIntervalFields, TimeHistoryFields, ThBlockFields, ParameterFields) being reachable from test code. If any name this file needs is missing from SsaSetupFields, SummaryFields or SystemFields, it has to be added to the decoder, not spelled as a literal here.

No new behaviour needs testing. The check is that every existing expectation in this file still passes unchanged. That covers the screen lines, such as line 122 showing "Wind Direction at Max: | Time at Wind Max: | 09/06/03 14:05:07". If any named offset disagrees with the old literal, some report line will shift or go blank. The existing assertions therefore already pin the mapping, and running the whole suite once is enough to validate it.